Opening a site file reads the whole file into memory with no limit. A huge file, or a device that never ends such as /dev/zero, is read without stopping until memory runs out, and the user gets no message. Site files of soundings should have a sensible size ceiling. A file larger than that should be refused before it is read in full, with a plain message that gives the limit.

Right now readSiteFile opens an ifstream, streams rdbuf() into an ostringstream, and only then checks bad(). Nothing caps how much comes in. A device without an end, or a multi-gigabyte file, just grows the string until the process runs out of memory. I could check std::filesystem::file_size before reading. But that says nothing true for /dev/zero or a pipe, and the size can change between the check and the read. So I'd rather read through a bounded reader, io::readFileBounded from quvex/file_read.hpp, which stops at kMaxSiteFileBytes and reports what happened. Its results are None, CannotOpen, CannotRead or TooLarge. I map each one to a SiteDataError and keep the existing "cannot be opened" and "cannot be read" wording. The fstream and sstream includes then go.

The limit lives in the header as 64 MB, with a comment saying it is far beyond any real analysis. The message shows it in MB by shifting the byte count right by 20, so the text stays correct if the constant changes. The directory check still runs first. I need a test that calls readSiteFile("/dev/zero") and expects the size refusal. That shows the read stops at the limit rather than hanging.